Today the point markers on the picture are plain graphics to a screen reader. It cannot say which marker is chosen, and it is not told when points are added, removed or reloaded. Blind users need each marker announced as a pressable button. They also need the selected marker reported and the marker descriptions kept current, so they can follow and edit points on the picture.

Right now the window shows which marker is chosen only by its picture. In alPulsarListaPuntos, picking an entry in listaPuntos calls restauraColores and then sets the matching marker to bolaRoja, and nothing else knows about the choice. The Image control now has setSelected, which raises an accessibility state change, and restauraColores now clears selection on every marker. So wherever a marker turns red it should also be marked selected: here and in alPulsarMarcadorEnEdicion. Relying only on the colour would leave the screen reader out of step.

The other gap is the text the markers announce. In alPulsarAnadir and alPulsarEliminar the set of points changes: a new empty point begins, or a point and its list entry go away. After that, describeMarcadores should refresh every marker's accessible name and description. The same goes for muestraPuntos and entering or leaving test mode, where markers get hidden or shown. I still need to check what describeMarcadores says for empty slots, and whether it should hide names during a test. A test should pin down that only the chosen marker reports selected after a list pick, and that a removed point's marker no longer carries its old name.